Rendering devices currently depend on one process-wide OpenGL context and one global list of live devices. Device enumeration, device creation and the release of framebuffers all go through that hidden global state. So two independent rendering setups cannot coexist in one process, and a test cannot give a device its own graphics and then tear them down. Each device should belong to an explicit, owned graphics object that the caller passes in. The device should keep working while that object lives, and report ERR_BADDEVICE cleanly once it is gone.

Right now EnumerateDevices() and Device::Make reach the context through GlContext::Instance(). Every Device constructor pushes itself onto a never-destroyed static vector from LiveDevices(). GlContext is a friend so that, when the shared context goes first, it can call the static ReleaseAllTargets() and drop every framebuffer. That is a singleton with a global registry. It ties every device to one context and makes ownership invisible.

I want to pass the owner explicitly. EnumerateDevices, FindDevice and Device::Make take a Graphics. RM::Create takes one, and CreateDeviceFromClipper and CreateOffscreenDevice hand m_graphics.lock() to Make. Make fails with "no graphics to render with" when it gets none. The device holds a weak_ptr, not a shared one, because the intended behaviour is that graphics can go before the device. A strong reference would keep the context alive forever and defeat the ERR_BADDEVICE path. The constructor registers with graphics->AddDevice(this). The static sweep becomes a per-device ReleaseTarget(), which Graphics (the new friend) calls on each device it still knows. A Context() accessor lets callers get the current context, or nullptr after the graphics are gone.

Other code must follow. The destructor probably has to deregister from the graphics, if they are still alive. BindTarget should go through the weak pointer. Every caller of RM::Create, FindDevice and EnumerateDevices needs updating. Tests should check three cases: Make with null graphics errors; destroying the graphics before a device makes BindTarget return ERR_BADDEVICE and Context() return nullptr; and two Graphics instances give devices that do not interfere.